The shared test helper for building models in tests still sits at the top of the tests folder under a "scene" name. It only builds models, and the other support helpers, such as model comparison, live under support/. Move it to sit beside them under a name that matches what it does. Every test that includes it should keep compiling with no change in behaviour.

Today the import-texture test, along with several other test files, includes "scene_builder.h" as a top-level test header. That header provides helpers like orvtest::AddMesh and orvtest::AddFace, and one file uses FacingSquare. One of those files also already includes "support/model_compare.h", so the test-support helpers are split across two places. Renaming the header to "support/model_builder.h" makes them consistent. The cheaper option of keeping a forwarding "scene_builder.h" would leave two names for the same thing, so I'd rather update each includer directly. I still need to search the whole project for any remaining "scene_builder.h" includes and check the test build's source and include lists.

The move itself changes no behaviour, so the existing tests are the check. In particular, SeeThroughTgaGoesOutMaskedAndComesBack should still expect the first four pixels to be {1, 1, 0, 0}. While I'm in that test I'm rewrapping that over-long EXPECT_EQ line. I'm also reflowing the AddFace call in GameAxesAndTurnsBecomeYUp to match the formatter, without changing what either line does.